Outbound requests routed to an "IPModem - host:port" connection currently fail with "Sending over IP modem connections is not available". These modems sit behind a telnet server, often with a login and scripted steps before the modem is reached. Such messages should be delivered, not failed.

Today the kSenders table maps connection-name prefixes to a kind label and a send function. A null function means the kind is "not available", so a request routed there fails with that reason. Both "IPModem - " and "VelmSMSModem - " have null here. I am pointing the IPModem entry at a SendModem function and leaving the Android modem entry null. SendModem probably reuses the serial-modem path with the telnet session opened first, rather than introducing a separate IP-only sender. That session needs to handle option negotiation, the Username and Password prompts, and the IPModemInitWaitFor/IPModemInitSend script steps. I still need to confirm that SendModem handles the IP transport.

The existing outbound test used IPModem as its example of an unsendable kind, so it has to switch to VelmSMSModem and expect "Sending over Android modem connections is not available". A new modem test should run a telnet server that sends IAC WILL options, a login, a password prompt and a "Port?" step, then relays to a pseudo-modem. It should check that the log line says OK and that the modem receives the number and text. It should also check that the server sees "velm\r\nPa55\r\nmodem1\r" in that order, that no expectation is missed, and that the session is closed afterwards.